The module inspection code keeps its own private copies of things other parts of the extension also need. It interns its own attribute names and has its own attribute-lookup and iteration helpers. It has its own exception formatting, source-file resolution and asset check. The materialize code repeats much of the same. The copies already drift: they describe an exception's type in different ways. The public inspection function also wraps its own error boundary. I want inspection to share one implementation with the rest of the extension, with no visible change to records or skip lines.

Right now the inspection file declares about twenty `Name` objects at namespace scope: `n_import_module`, `n_getsource`, `n_kind` and the rest. These are not constinit, so they are load-time initialisers. Next to them sit file-local helpers. `attr` and `attr_or_null` read attributes, and `attr_or_null` uses `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`. `next_item` steps an iterator. `exception_text` builds the "qualname: str(exc)" line from `type_qualname`. `file_path` resolves a function's source file and returns an empty string when `inspect.getsourcefile` raises. `is_asset` checks for a `str` `__mervo_kind__` that reads exactly "asset". The materialize file keeps its own constinit copies of several of the same names, plus its own `type_name` and its own way of formatting a `Failure`.

The problem is the duplication, and it has already caused a real difference. On interpreters before 3.11, `type_qualname` reads `__qualname__` through an ordinary attribute lookup, which a metaclass can take over. Materialize does the same lookup before 3.11, but it reads the name from the error's stored type, checks that it is a `str` and converts it lossily. So the same exception could be described differently in a skip line and in a failure record.

I'll rely on the shared pieces the capi layer now provides. `type_name(PyTypeObject*, bool)` reads the heap type's `ht_qualname` or `ht_name` on older interpreters, and the tail of `tp_name` for static types. `exception_text` builds on it. `optional_attr` and `next_item` move into capi. The interned names move into a shared names header, so both files use `names::getsource`, `names::dunder_name` and so on instead of their own `Name` objects. The asset check and source-file resolution are also used by declaration code. So I'll call `declare::is_asset` and `declare::resolved_source_file`, passing the inspect and pathlib modules, and `true` probably asks it to return "" when no file can be found. I need to confirm that flag keeps the old behaviour of swallowing the `getsourcefile` error. I also need to confirm the shared `is_asset` keeps the exact-"asset", `str`-only rule.

One edge case needs care. The old `exception_text` caught the `PythonError` from reading the qualname and turned it into a panic. The shared one can raise instead, through `raise_conversion` when the name isn't a `str`, or through the owned lookup. So `report_skip` has to wrap the call itself and keep the same panic message, "could not read the qualified name of an exception's type". Otherwise a broken type name during a failed import would escape as an ordinary error rather than a panic. The "<exception str() failed>" fallback is unchanged because it lives in the shared function. Separately, I'm renaming the local vector in `module_names` from `names` to `result` so it doesn't shadow the `names` namespace.

`inspect_modules` currently calls `boundary` itself and returns a raw `PyObject*`. There is now a generic `entry<Body>` / `fastcall<Body>()` mechanism that wraps a body returning `Ref` in the boundary. So the function should become a plain body returning `Ref`, and the module's method table must register it through `fastcall<inspection::inspect_modules>()`. The header declaration has to change to match. If the table still casts the function directly, exceptions would escape a C callback, so that registration needs checking.

Tests should cover these points:
- The skip line for a module that fails to import still reads "mervo: skipping module 'name': Qualname: message".
- An exception whose `str()` raises still produces the fallback text.
- Asset records keep an empty file path for functions without a source file.
- Only members whose kind is exactly the string "asset" are collected; a non-`str` kind or a different string is ignored.
- The keyword and argument errors from `bind_args` still surface as Python exceptions through the new entry wrapper.